Two places in the test process helpers repeat the same child-side steps after a fork. Both `run_program_tail` and the `server_process` constructor point standard output at a pipe, close both pipe ends, change into the working directory, and exec the program. Each exits with 125 when chdir fails and 127 when exec fails. Keeping two copies in step is error-prone. I want one shared definition of this sequence, with exactly the same observable behaviour and exit codes as today.

Today the forked child in `run_program_tail` first opens /dev/null and puts it on stdin and stderr. It then runs the same seven-step tail as the `server_process` constructor. That tail is dup2 of the pipe's write end onto STDOUT_FILENO, closing out[0] and out[1], then chdir into `directory`, calling `_exit(125)` on failure. Last comes execv with `argv.data()`, then `_exit(127)`. The blocks are identical word for word, so a fix to one, such as a new exit code or an extra descriptor to close, could easily miss the other. I'll move the tail into a small helper next to `argv_of` and `collect`. It takes the pipe array, directory, program and argv, and is marked `[[noreturn]]` because every path ends in exec or `_exit`. That keeps the compiler from expecting control to fall back into the parent-side code after the call.

I'm not folding the /dev/null redirection into the helper. Only `run_program_tail` silences stdin and stderr; the server child keeps the inherited streams. So the helper covers just the shared part, and each caller keeps its own setup. The order stays the same: the /dev/null dup2 calls still come before the stdout redirect. The parent side, which closes out[1] and then reads, doesn't change. For tests, existing runs should still capture stdout. A missing directory should still yield exit status 125, and a nonexistent program should yield 127, for both helpers.